After a component update, the new local catalogue holds only the Root section and the component group's directories. The sections for the client's own folders and the other directory sets drop out. Because of that, a later schedule set-up finds no client files to place. The new catalogue should keep those sections.

Today SelectComponents writes the sections for the component group. ListComponentFiles reads only that group's directory list from directories.ini. Nothing brings the other sets of the server's map into the merged catalogue, such as ScheduleUpdate with Cadrelle and Cadrelle\$(LANGUAGE), or Drivers\$(OS). The schedule set-up copies those key by key, so it ends up with nothing. I'll add a separate step after the selection. It reads the server map from the work folder and walks its sets in map order, skipping the group and Root. It expands each line for the run's language and OS kind, writes each directory once, and appends the header and key lines from a source catalogue. The source is the installed catalogue when one exists, otherwise the server's. I'm not folding this into SelectComponents, which stays focused on the group.

Edge cases: a directory listed in several sets is written only once. Directories that belong to the group are never written. Unsafe relative paths go to the report and are skipped. A directory that has no section in the source is left out. Complete() calls the new step and logs a failure against tempvers.ini. A test should pin the output order, the language and OS expansion, the deduplication, and the missing sections being skipped.